Some cameras answer 401 with a Basic challenge that asks for UTF-8 (charset="UTF-8"), and today we simply report the failure instead of trying once more with UTF-8 credentials. A camera already known to want only Digest still gets a Basic line first, and a stale nonce ends the transfer. Passwords with non-Latin-1 characters should work too. A wrong password should cost at most one extra Digest answer per transfer.

Today CopyHelper keeps a single mDigestAsked flag. It means "this transfer already asked again with Digest", and report clears it. mAuthorization only ever holds a Digest answer that replaces the Basic line, and every request without one offers Basic. That covers one case: a camera that offers Digest and no Basic. It does not cover a Basic challenge that asks for UTF-8, where the camera needs different credential bytes on a second try. It also does not cover a camera we already know wants Digest but whose session is not yet established for this origin. Sending Basic there first wastes the answer.

I am replacing mDigestAsked with mAskedAgain, which means asked again after any 401, Digest or UTF-8 Basic. I am adding mStaleAsked so that a stale nonce gets one further try without using up the retry that guards a wrong password. That keeps the cost of a wrong password at one Digest answer per transfer. I prefer two flags to a counter, because the two reasons to retry have separate limits. mOfferBasic defaults to true and goes false in Dispatch for a digest-only camera, and BuildRequest has to honour it. The retry itself moves into a small askAgain helper, shared by the Digest and Basic paths. report must clear both flags, and the class and member comments need updating. Tests against the simulator should pin three things: a UTF-8 Basic challenge succeeds on the second request, a wrong password stops after one extra request, and a stale nonce gets exactly one more try, given that every 401 brings a fresh nonce.